The invoice (fac) and receipt (tran) document saves each carry their own copy of the same locked add, locked delete and operation dispatch on X_OPER. The copies differ slightly: the receipt add keeps its warning as a single string, while the invoice add keeps a list. Any fix to lock handling or message timing has to be made twice and can drift between the families. I want one shared implementation of these three save steps that both families use, with the behaviour they have today.

Both families' add paths do the same steps. They take a KeepOrder on the table and take H_FILLOCK. They judge the numbers and put them in the buffer, then call logged_add. On success they stay on the new record and release the lock. Only after the release do they show the refusal or the warnings. Delete does the same: find the live record, refuse with kDeleteAbandoned if it is gone, go_to and H_RECLOCK it, ask for a refusal, call logged_delete, release, then refuse. FAC_RECOP dispatches on X_OPER "E"/"A"/"D" with a text lookup. The tran side probably has the same kind of dispatch.

I'll put these steps into docsave. The family code keeps only what is really its own: the judge callback, the find and refusal callbacks, and the three save functions. I considered a shared base class, but the families are free functions over a buffer, so plain callbacks fit better. The fac judge struct moves into the header as AddJudged. The tran judge_number puts its single warning into the list. The fac-specific point_lines runs inside its judge, so it still happens under the lock and only when the judgement passed. The per-family release wrappers go away, and so do the logged_add wrappers.

The shared file needs the buffer-variable header for docbuf::text and the messages header for H_MESWAR. These cases have to keep working. A refusal must be shown after the release, not while the lock is held. A failed lock must return false with no message. If find returns 0 there must be no lock attempt. Warnings must appear only once the add is written. Tests should check that the lock is released when the judge refuses and when logged_add fails. They should also check that an unknown X_OPER returns false, and that the tran add still calls after_add with the buffer's stored number.